Search answers with large pages are slow to produce. For each hit we build a full JSON object tree, containing index, id, score, source and highlight, and then walk it again only to serialise it. A page of ten thousand hits builds and discards ten thousand objects, and the building costs several times more than the writing. Callers that only send the answer on should get the hits written directly as JSON text. That text must match exactly what the current tree-based rendering produces, for every id, score, source selection and highlight, so clients cannot tell the difference.

Today the fast path in the executor reserves an array, calls renderHit for each hit and pushes the resulting object. renderAnswer then puts that array under "hits"."hits", and the caller stringifies the whole answer. For callers that only serialise, the per-hit trees are pure overhead. I plan to add a writer that appends each hit's text to one buffer and returns the page as raw JSON text. A new SearchOpts flag will select it, defaulting to off, so callers that read or reorder hits keep getting the array. renderAnswer has to accept a raw-text value for hits as well as an array. Today anything other than an array is replaced with an empty one.

I am not stringifying renderHit's output per hit, because that would still build the trees. I am also not changing the array representation globally, because some callers inspect hits. Writing directly has a cost: it duplicates the rendering rules, so any drift from renderHit shows up as a byte difference. Equality with stringify of the renderHit array is therefore the contract to test.

The index prefix is the same for every hit on the page, so it can be written once and reused, with the leading comma dropped for the first hit. Scores are often constant or tied, so I would keep the formatted ",\"_score\":S}" text and reuse it when the next score matches. The comparison has to be bitwise. With ==, -0 and 0 would compare equal even though their text differs, and NaN would never compare equal, so it would never be reused. The buffer is small, so a score whose text does not fit, such as a long magnitude like 1e300 written out in full, is not cached and is written fresh. Whether the trailing brace is included depends on whether source or highlight follow, so the cached length is trimmed by one in that case.

The source rules must follow renderHit exactly. An empty stored text shows as an empty object. A spec that selects everything writes the stored text raw. A filtered spec parses the stored text, falls back to an empty object if parsing fails, and filters the result. A disabled spec such as false, or an odd value like 5, writes no source at all. Ids go through the writer's string escaping, including quotes, backslashes, control bytes, embedded NUL and invalid UTF-8, and must match whatever stringify does with them. The index can need escaping too, so it goes through present() and string() as well.

The test should cover the score-reuse edge cases with deterministic runs: alternating 0 and -0, repeated NaN mixed with 1, repeated 1e300 and -1e-300, and repeated 1 and 1.5. For each run it should compare the text against stringify of the renderHit array. Beyond that, seeded random pages over two indexes, one containing a quote, should mix awkward ids, scores that are often repeated, highlight present or absent, several stored texts (valid, empty, broken, an array), and either one page-wide spec or a per-hit mix. Each page should assert that finish() returns raw text and that it equals the rendered array. Each page should also assert that renderAnswer gives the same output for the raw text and for the tree.

Elsewhere, the executor's fast path needs to branch on the flag. The bulk handler can probably benefit from the same approach for its items list. The callers that only send the answer still need a check before they set the flag.